When the application is killed or crashes, the warm-up sound player it starts early ("play -qn") keeps running forever as an orphan process. That player never exits on its own, so it should reliably die whenever the parent process goes away, however that happens.

Right now MainClass starts d->warmUpPlayer as a QProcess running "play -qn" so the first voice message plays sooner. Its only cleanup is the aboutToQuit handler calling finishProcess. That covers a normal shutdown, but a crash, SIGKILL or any exit that skips the Qt event loop never emits aboutToQuit. The player, which never ends by itself, is then left running and reparented.

Only the kernel can cover those paths, so I'll have the child ask for a death signal: a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. That needs <sys/prctl.h> and <csignal>, and it makes this Linux-specific, which the build probably already assumes. One caveat: the death signal fires when the forking thread exits, not only when the process does, so I should check which thread constructs MainClass. A test should kill the parent with SIGKILL and check that the play process is gone.